Printing the report re-reads the whole sample file one record at a time. For each sample it derives the values, evaluates the motor and feeds every chart's curve. On large measurements this is slow, and the analysis pass has usually just read the same samples.

I want the report's curves to come from the rows an analysis pass already handles when a complete set is available. When it is not, the report should read the file itself in larger blocks. Either way, the printed page must carry exactly the same curve lines as it does today.

Today `drawCurves` opens a `SampleStream` and loops from 1 to n, calling `in.next` for one nine-float record at a time. For each record it copies the values into local arrays and runs `DeriveRecord`. It calls `evaluateMotor` on a private copy of `d.motor`, updating that copy with `setMotorOutputs` while the motor runs. It then computes six heights and hands each `CurveTrace` a segment from the previous point. The efficiency and load-rate heights stay at the previous height while the motor is not running, starting as NaN. The x coordinate comes from the sample number, so it does not drift. The traces draw straight onto the page, and `printReport` calls this once the frames are in place.

The cost is the per-record read and the per-sample derive and motor calls. The analysis pass already walks every sample in chunks, with block helpers such as `deriveTotalsBlock` and `evaluateMotorBlock` producing sumP, pf, state, load rate and efficiency per row. So the report can take its rows from a pass through a `ReportCurves` object fed `SampleRows`. When no complete gathering exists, it can run the same block helpers over 4096-sample chunks itself in `readCurves`.

A pass runs before any page exists, so the traces cannot draw onto the page directly. I give each chart its own line-recording `Surface`, which is why there is a `LineList` per chart. `draw` finishes the traces and replays the lines onto the page with pen width 1, after the frames, chart by chart, each in the order its trace made them. Keeping one list per chart matters because the old loop interleaved charts per sample but each trace's output order was per chart. Appending to a single list would make the order depend on chunking. I choose this over keeping every sample's values until print time, because that would keep memory proportional to the file.

Feeding rows in runs rather than point by point needs a run-wise entry on `CurveTrace`. That entry, `addRun`, takes precomputed x values, decimation columns, a `BandValues` height source and an optional drawn mask. It has to leave exactly the state and lines that repeated `add` calls would leave.

Several edge cases need care. A chunk whose `first` is not `done`, or which overruns `samples`, marks the gathering out of order, so `complete()` fails and `printReport` falls back to reading the file. An empty chunk leaves the gathering in order. The very first sample only seeds prevX, prevColumn and prevY, as `i > 1` did before. The held efficiency and load rate begin as NaN and carry across chunk boundaries in the `Impl`, as do the previous point and column. The pf chart uses magnitude, matching the old `fabs(lv[8])`. Charts 0 to 3 are always drawn, and 4 and 5 only where the motor runs. A read that returns nothing reports the 1-based number of the chunk's first sample instead of the exact failing sample.

Elsewhere, the header needs `ReportCurves`, `SampleRows` and the new `printReport` parameter. The pass needs a hook that hands its chunks over, and callers that print after an analysis should pass their gathering. The pass's per-sample bookkeeping also seems to be changing alongside, which I should keep consistent with.

Tests should compare the recorded page lines from the old per-sample path against both a chunked read and a pass-fed gathering. They should cover files with motor-stopped stretches, a first running sample late in the file, and chunk sizes that split decimation columns. An out-of-order or partial gathering should still print correctly by falling back to reading the file.